Today ovoscale reports a scale and an anisotropic B even when the data barely constrain B. A small set that ends at 6 A, fitted from 10 A over a few hundred reflections, still "succeeds", though its terms are uncertain by tens of A^2. Such a fit should give no result and say plainly that the data do not determine B. The log should also show how well B is known.

At present the only ways a fit ends without a result are too few reflections, nothing beyond 10 A, non-convergence, or a tensor that is not positive definite. A converged fit over a narrow shell passes every check. The test case "data ending at 6 A" expects exit 0 and "reflections from 10 to 6 A". Yet those 486 reflections leave B open by roughly 24 A^2, so the number reported is noise. A count threshold like kFewestFitted cannot catch this, because the count is above 100. What matters is the curvature. So fitScaling should compute each B term's standard error by inverting the negative Hessian within the free span, and runOvoscale should refuse when the largest error is above a limit of 5 A^2.

The refusal condition is written as !(err <= limit) so that an infinite or NaN error from a singular solve also refuses. The error also goes into the log. Far-negative mu makes the log-likelihood lose precision, which could corrupt the curvature, so intensityTerms probably needs an asymptotic branch. The 6 A test changes to expect exit 1 and "the data do not determine B". A new case needs to show that a real fit still passes: a larger cell with data to 4.5 A and bIso 80 gives about 6000 reflections, and should exit 0 with "reflections from 10 to 4.5".